Layout pages can contain components of type "sendvalue", "page", "subpage" and "emptystartup", but the list page has no cell class registered for them. These components (action buttons, links into other pages, and the welcome screen shown on an empty start page) cannot be shown or used. Each type should get its proper cell, labelled with the component's name, and the welcome screen should fill the page's visible height.

Today registerCells registers only the switch cell with TkavroListPage::registerCellClass. Its factory creates a TkavroSwitchCell on page->content() and sets leftLabel() to pc->Name(). Nothing is registered for the other types, so a layout that uses them probably falls back to some default cell or shows nothing. The send-value and page cell classes now exist in action_cells.h, and the welcome cell exists in empty_start_cell.h, so what is missing is the wiring. I will register "sendvalue" to build a TkavroSendValueCell and register both "page" and "subpage" to build a TkavroPageCell, with one loop over the two type names.

The "build the cell, set the label from pc->Name()" pattern would otherwise be repeated in each factory, so I pull it into a small named lambda. I leave the switch registration as it is. The welcome cell is the exception. It gets no name label, and it receives page->viewport() so it can size itself to the visible part rather than the scrolled content. A test should check that each of these type strings produces the expected cell class with the component's name as its label. It should also check that an "emptystartup" cell is as tall as the viewport.